DeviceDatabase reports failure by returning a string that is empty on success, and DriverFor fills in a separate error argument as well. Callers can easily mistake success for failure or ignore the error. Write and its helpers should report failure explicitly, the way other parts of the project are starting to.

Today Write, WriteKey and WriteStillImage return a std::string that is empty when everything was written and holds the failure text otherwise. DriverFor is awkward. It returns the driver name, signals failure with an empty name, and puts the reason in an out-parameter, so WriteKey has to declare a local error string and check driver.empty(). The project has a Result type in base/Result.h, and other interfaces such as ParseOptions and the lock-folder check are moving to it. I'll make Write, WriteKey and WriteStillImage return Result<> and DriverFor return Result<std::string>, and drop the out-parameter.

The failure messages stay the same: they are still built as before and are now wrapped in Failure. Put and Open keep their raw uint32_t codes because they are low-level. The tests' Write helper should turn the Result back into a string, empty on success. The unwritable-hive test should assert that Write fails and that its error names the Vid/Pid key. Other callers, such as DeviceWriter, probably need a look too.